When a video's frame size has to be cut to fit the compressor, the note begins with the compressor's name and puts the size actually made at the very end. The status bar can cut that off, so users never see the real size. The made size should come first.

Right now `CreateVideo` builds `made.sizeNote` as "%1 takes sides in multiples of %2: %3 x %4 is made as %5 x %6". The important part, the size that is actually made, comes last, after a compressor name that can be long, such as "Microsoft Video 1". I want to keep one sentence and keep every fact in it, but change the order to "Made as W x H: <name> takes sides in multiples of N (not W x H)". I could drop the name or the multiple to shorten the note, but both help the user understand why the size changed. Because `QString::arg` fills the lowest-numbered placeholder first, the `.arg` calls have to be reordered to match: the even width and height go first and the requested frame size goes last. The GIF name "an animated GIF" still reads fine in the middle of the sentence.

In the test table, the expected MSVC warnings become the full new sentences. For MJPG I would rather not depend on whatever `compressorName` returns for it. So I pin two pieces instead: "400 x 224: " and "in multiples of 2 (not 400 x 225)". This probably works only if the test checks that the warning contains the expected text, which I need to confirm. I also need to look for any other test or code that matches the old wording.